Number formatting depends on a process-wide decimal separator. It is set through a global setter, and the fuzzer, for example, forces it to '.'. So the way a scan or family search writes and reads numbers depends on hidden global state, not on the session or window running it. The number format should be an explicit part of each session and window. The benchmark harness has to keep driving the reworked scan, family and session calls that way, with no global setup.

The scan entry points, ExtractOrbitTypeList, FamilySearch and ScanHighestInclination, along with cli::Session, are gaining an explicit NumberFormat. The benchmark's in-process runner builds cli::Session from only an invocation and an error stream, so it no longer compiles against the new constructor. I give it a default NumberFormat{}. I don't borrow the fuzzer's '.' constant, because the benchmark compares timings and not text. I still need to check that the default-constructed format means the same separator the benchmark relied on before.

The plain window used for the side-by-side comparison must carry the same format as the session it mirrors. Otherwise the two paths could format differently. I copy run.session.Numbers() into window.numbers right next to the other settings copied from the session. The session-side lambdas for the special Mars-crosser extraction and the 50 m/s family pass then pass session.Numbers() through. A test, or just a benchmark run, should show both paths still producing the same outcome and the same position for these comparisons.